Reading an INI file through TIniFile is slow when it has many sections: looking up keys across dozens of sections seems to go to the disk again and again, when the file cannot have changed meanwhile. I want one TIniFile object to check the file on disk once, not once per key lookup. A new object should check again, but it should read the file's contents only if the file has actually changed since the last read. This matters for callers that walk many sections in a loop.

TIniFile goes through a pluggable file-access layer, which SetFileAccess installs, with Status and Open calls. Today each ReadString, ReadInteger or SectionExists probably reaches that layer, checking the file's status and perhaps opening it on every call. With fifty sections and several lookups each, that is hundreds of disk touches for data that stays put. I will keep the parsed contents with the object, so SectionNames and every read after construction work from memory. I will also cache the contents beyond a single object, keyed by path and tied to the status seen at read time. A fresh object then makes one Status call, and it re-reads only when that status differs.

Counting Status and Open calls is a sharper test than timing. A pass-through disk that counts them shows exactly one check and three opens inside the first object: the file itself, plus the journal tried once for writing and once for reading. A second object must add one check and no opens. That probably means the journal's state is cached along with the contents, so an unchanged file does not get its journal replayed again. This is worth confirming.

Modification-time resolution is the tricky edge. A file rewritten within the same clock tick as the cached read would look unchanged, so a recent mtime should count as doubtful and force a read. To keep the counts exact, the test pushes the file's times far into the past, and it resets file access to nullptr at the end.